Still frames of very large grids, such as a 10000 x 10000 terrain, are drawn at full resolution and are too slow. They should be drawn from coarse cells. Each coarse cell should still show the curvature and difference error colours of the cells it covers, taking the worst of them, and not only its first cell's. An error inside a coarse cell must never drop out of the picture.

Today TriangleLooks::look takes a flat cell index, and overlay reads m.curveLevels[cell] and m.diffLevels[cell] directly. That ties a triangle's overlay to exactly one fine cell. The drawer's cells() already walks every step-th row and column and gives a coarse cell the looks of its first cell. For the overlays that is wrong: a coarse cell could hide an error level sitting in any cell it spans. Computing the worst level inside look() would scan the covered cells every frame. That is probably what the coarse mesh avoids by holding precomputed levels.

So I'll have look and overlay take the levels themselves, in a small struct with curve and diff bytes, not an index. The drawer then fills that struct either from m.curveLevels and m.diffLevels at the fine cell, or from the coarse mesh at (r0/step, c0/step). The header swaps <cstddef> for <cstdint>. Every caller of look needs updating, and I still need to check for other callers. A test should pin down that a coarse cell takes the worst level of its covered cells, and that the full-resolution path reproduces the old per-cell colours.